When the audio is switched off, MIDI sent to the rack still waits for a block that never comes. Notes pile up, the queue fills and further events are lost, and an all-notes-off that arrives then is simply dropped, so notes can hang once audio resumes. Events should take effect at once while nothing renders, and a panic must never be lost, even with a full queue. Separately, a module that outputs NaN or infinity poisons the whole mix. Its block should become silence and the module start clean, with the occurrences counted so they can be seen.

Today every MIDI event goes through Post into the lock-free queue and is handed to the modules only by DeliverPending, which runs at the start of Render or when the owner takes a tGuard. That is correct while the audio thread renders block after block, because it delivers on the rendering thread and never races with a module. With audio off, though, nobody drains the queue unless the structure changes. Once the queue is full, Push fails and the event is only counted in mDropped, and that includes an all-notes-off.

I'll give the rack a rendering flag that the audio switch sets. While it is false, Post takes mLock and delivers directly, first flushing anything left in the queue so the order is kept. A tempting shortcut is to always deliver under the lock, but the audio thread must never wait for the owner, so queuing stays while rendering. Direct delivery has one trap: an event sent from inside a tGuard on the same thread would deadlock on mLock. So the guard records its owning thread id, and Post skips the lock when that thread is the caller. When rendering switches off, the leftovers should be delivered right away. That call may come from the audio thread, so it only tries the lock, and if the rack is busy the next event or guard picks them up.

For the full-queue all-notes-off, the producer cannot pop the queue, because only the consumer may. Instead I record the queue's head position at that moment plus a pending flag. At the next delivery the consumer discards everything before that position, counts those events as dropped, delivers the all-notes-off and then the rest. That needs Head and Tail accessors on the queue. The position comparison must use a signed difference so that it survives index wraparound. A second all-notes-off while one is already pending adds nothing, so it is counted as dropped.

For non-finite output, each instrument's block is checked after it renders. A bad block is zeroed and the module is reset (all notes off plus Prepare by default). The slot counts it, and the rack sums the uncounted silences under its lock into an atomic that other threads can read. The header comment about threads needs rewriting to describe both delivery modes and the panic guarantee.

The existing rack tests assume queued delivery, so their fixture should switch rendering on. New tests should check four things. With rendering off, a note reaches the module immediately. A note sent inside a guard does not deadlock. With the queue full, an all-notes-off still silences everything at the next block and the discarded events appear in the dropped count. A module emitting NaN yields a silent, finite mix and increments the silenced count.